The upload run's shared state cannot support the new upload driver. The driver cannot wait for every segment worker of a file to finish before it moves on. A progress thread cannot be woken promptly when the process ends, whether on its own or by a stop. Nothing records whether anything was actually uploaded.

Today UploadRun tracks worker slots and has waitForSlotChange, which returns as soon as any slot is free or the run is stopped. That works for handing out the next segment. At the end of a file, though, the driver probably has to be sure every in-flight segment has finished before it finalises or moves on, and polling one slot at a time is awkward. I am adding a wait on the same slotMutex_ and slotFreed_ condition whose predicate is the opposite: every workerFree_ entry set, or Stop cancelled. It is bounded by maxWaitMs so the driver keeps looping and checking. freeAllSlots already notifies the condition, so a stop that frees every slot wakes this wait too.

For the end of the process I am adding a second CancelToken, Finished, separate from Stop. Stop means the user stopped the run, while Finished means the run is over for any reason, and a progress thread can block on it instead of sleeping. A SomethingUploaded flag lets the driver decide its end-of-run handling, probably a refresh only when needed. Tests should check that the all-free wait returns on stop and on the last freed slot, and times out otherwise.